Searching and filtering tasks must treat whatever the user types as plain text. Today a name or extension holding a quote, `%`, `_`, a slash or the search's escape character can break the statement or match the wrong tasks, and the failure shows up as a raw SQLite error. Some inputs can never form a valid statement: a quote used as the escape character, a NUL byte, or a filter with too many keywords and extensions. These should be refused cleanly, with a clear log line and an empty result, rather than failing inside SQLite.

`SearchTask(key, text, category, escape, ids)` receives text that the script has already escaped, plus the script's escape character, where 0 means there is none. `FilterTask(key, keywords, extensions, category, view, type, ids)` receives keywords and extensions separated by `|`, and it also matches file names inside BitTorrent tasks. Both end up as SQL that reaches SQLite. A quote inside a name, or a quote given as the escape character, probably shows up today as an `sqlerror` line and a syntax failure. When that does not happen, the wildcards probably leak through the filter. Nothing at the moment pins down which characters are literal.

My plan is to move statement construction into its own header, `Storage/storage_search_sql.h`. `storage::BuildFilterStatements` will return a `FilterStatements` holding `tasks_sql`, `bt_sql` and a `SearchSqlRefusal`. The managers will call this builder, and when it refuses they log a diagnostic and return -1 without touching SQLite. Keeping the builder a pure function lets a test prepare every statement it can produce against the real schema without running any of them. For that the test needs `manager().connection()`, which still needs a look to confirm it is reachable.

The two entry points follow different rules. For search, the text arrives already escaped by the script, so I keep its escape character and write it into `ESCAPE '...'`. That way `0/%` with `/` matches "50% off" and the torrent "bt 50% pack" but not "500 off", while `0%` with no escape matches all three. A quote in the text is doubled so the text stays literal: `x'' OR 1=1 --` matches nothing, because the doubled quote is not collapsed back into one. A quote as the escape character is refused with "escape character ' cannot be written into the statement" for every key, rather than guessing what the script meant. For filter, there is no script escaping at all. `%`, `_` and `/` must all be literal, `//` must find nothing, and `my_` must find "my_show.mkv" but not "myXshow.mkv". So the builder chooses its own escape for the LIKE patterns and escapes the wildcards, and the escape character itself, inside each term.

Two inputs cannot become a prepared statement at all. A NUL byte inside a `std::string` would cut the statement short once it passes through `c_str`, so it is refused as "filter text holds a NUL byte" wherever it appears: in the keywords, in the extensions, or as the only extension. The other is size. Each term adds depth to the OR expression, and SQLite limits expression depth. I am adding `storage::kMaxFilterTerms` set to 400. When keywords and extensions are combined, the count is their pairs. Twenty keywords with twenty extensions makes 400 pairs and still runs, twenty-one with twenty is refused, and 401 extensions alone is refused. The message is "filter has more than 400 keyword and extension terms".

The tests pin down each of these rules. A table of search cases, each with its escape character, checks the expected ids and a return code of 0. A table of filter cases for keys 1 and 2 covers wildcards, slashes and a quoted text in both positions. For the refusals, the test captures stdout and checks for the message, for the absence of "sqlerror", for -1 and for empty ids. Another test sits right at the limit and finds the last term in both a plain task and a torrent file, covering both the 400-extension case and the 20-by-20 case. A final sweep builds statements for keys 0 through 4 over awkward texts and prepares each one. Those texts include stray UTF-8 bytes, comment starters, parameter-like tokens and `$ESCAPE$`.

The fixture gains `AddPlainTasks`, which assigns ids in the order of the names, and `SearchRaw`, which passes the escape character through unchanged. I still need to check that every caller of the managers handles -1 as an empty result rather than as an error state.